The fuzz corpus seeds for world state cover only the reference world and a three-unit variant. Both point at other units, so none of them exercises the path where a world loads with no outside references. The corpus should also include a seed like that, so fuzzing starts from a world that actually loads.

Right now set_up runs the world script and saves a reference snapshot into k_reference_slot. When TESSAVEL_STATE_SEED_DIR is set, it writes two seeds: reference_world, and a second one made after appending a third Unit, called three_units. Then it rolls back to the reference slot. Both seeds hold world.refs entries that point at separate Unit objects. So the world seed probably can't be loaded by itself as a world object, and the fuzzer only reaches that load path by chance mutation.

I'll add a third seed after the three_units one. First I roll back to k_reference_slot so the third unit doesn't carry over. Then I set world.refs to contain only world itself, null out focus, and set tick to -5 so there's a negative value in the seed. I write it as loadable_seed and roll back again, so later state matches the reference as before. The comment listing the seeds also needs updating. Whether this really loads alone depends on the loader, so I should check that by loading the written file.